The users module reaches up into the permissions layer to delete a user's permission rows, so the lower layer depends on the layer above it. Deleting a user should still remove those rows, but the users code should no longer depend on permissions.

Today DeleteUserCommand in the users code includes permissions/QxFunc.h and calls DeleteUserQx itself, inside the same transaction as DeleteUserRow. That is an upward dependency, since the permission rows belong to the permissions layer, which sits above the users. I want the caller to supply the deletion of those rows. So DeleteUserCommand takes a callable, a std::function of connection and user id. The transaction stays as it is, with the injected deleter running first and then the row. The order stays too: the login goes first, and the rows only once it has gone. Injecting a callable seems lighter than moving the whole delete command into the permissions layer.

Every caller has to pass DeleteUserQx now. That covers this command-line users delete, which gains the QxFunc include, the person manager, and the SQL Server tests. The tests should still pin down the same things. On success we see begin, then the qx delete, then the czy delete, then commit. If the server refuses the login drop, no delete runs. If the czy delete fails, the transaction rolls back.